On file systems where names are case-sensitive, a store table has to treat folders and tables whose names differ only in case as separate files. Each must keep its own records and must not mix with the other. When only one file exists, a name that differs from it only in case should still reach that file. Otherwise data gets written to the wrong place or cannot be opened.

A table in this store is a database folder plus a table name, and the files are found by name. Take two folders, "Scores" and "scores". On a case-sensitive file system they are two places. If the code matches names without regard to case at the folder level, writes to one folder could land in the other. There is also the opposite need. A TableName such as "ENKAT" should still open the one "enkat" file that exists. So the lookup must use the exact name first and fall back to a case-insensitive match only when no exact file exists. I still need to check how the open path resolves names today, to see which half is missing.

The test should make both folders with MakeScores and open both at once. It should add a different record through each, then use ListLines to check that each folder holds only its own line. Then, through TStoreTable with IndexName "aika", it should open the table as both "enkat" and "ENKAT" in the lowercase folder and walk to the same single record. That covers separation and the fallback together.